A received IPC message made of deeply nested JSON, such as a megabyte of opening brackets, ties up the receive loop for seconds while the parser works through it. Every other message waits behind it. Any message nested more than 128 levels deep should be refused as malformed, quickly and before parsing. Real packets nest only a few levels, so they must keep working, including brackets that appear inside string values. The manager tests also need to wait reliably until every received message has been accounted for.

Today `FromWire` cuts the text at its first NUL and hands it straight to `json::parse`. Well-formed but very deep input therefore reaches the parser, and a megabyte of brackets keeps the receive loop busy for seconds. I want a cheap linear scan before parsing. It tracks depth across `[`/`{` and `]`/`}`, and it skips anything inside string literals, honouring backslash escapes so that an escaped quote does not end the string. Once depth goes past 128 the text is refused. Bounding the length instead would not help, because a short text can already be too deep. A depth limit inside the parser would still hand hostile input to the parser. The scan does not validate anything: unbalanced or stray closers only lower the counter, and the parser still rejects broken JSON afterwards.

The tests should pin the exact boundary and the string handling. A packet whose `data` holds 100 nested arrays around a string full of brackets, braces and an escaped quote must still be accepted. The check is strictly "greater than 128", so 129 brackets followed by 129 closers must be refused. The existing "1 MiB of nesting" case should now fail fast instead of slowly.

In `IpcManagerTest`, `SendSentinelAndWait` snapshots `stats().dispatched` before sending and waits for it to change. If an earlier packet is still being counted, that wait can end before the sentinel itself is counted. Tests that send malformed or filtered messages also need those counters settled. I'll wait instead until malformed, filtered, queries, unhandled and dispatched together equal `received`. This probably assumes each received message lands in exactly one of those buckets, which I still need to confirm in the manager's loop.